The design-from-targets dialog offers a "fixed" checkbox on every line that has a material, even when that material's mass cannot be typed. It also lets the solver propose masses above the limit the recipe grid accepts for the mass column. Both let the dialog design masses the recipe cannot hold. Only lines whose mass can really be designed should take part, and designed masses should stay within the grid's mass limit.

Today TFrmDesign::start makes the fixed cell checkable whenever the library finds a material for the line. The solver, in its turn, treats every line with a material as free or fixed. A material whose editable amounts do not include mass still gets a checkbox and may be handed a mass the grid would never accept. The domain side is gaining a designable(line, library) test that asks editableAmounts for the material's type and groups. I use that same test here rather than repeating the material check, so the dialog's checkboxes and the solver's idea of a free line cannot drift apart. A line that fails it gets no check state at all and counts as it stands.

In solve() I also pass the grid's own upper bound, RecipeLines::rule(LineColumn::Mass).max, as request.maxMass. This keeps the dialog from proposing a mass that would then be refused on write. I take it from the grid's rule rather than a copy in the dialog so the two stay in step. A test should cover two things. First, a material without editable mass has an uncheckable fixed cell and stays out of the free count. Second, a target that would need more than the mass limit is refused rather than written.